The byte-order test file keeps its file-local helpers in two separate anonymous namespaces. One sits at the top, and a second is opened midway through the tests just to hold the array read and write helpers. Across the project, other files are being tidied so that all file-local code sits in a single anonymous namespace near the top, written in the one-line opening brace style. This test file should follow the same layout, with every local helper in one place before the tests. Test behaviour must not change. The point is consistency and easier reading.

Right now the file opens an anonymous namespace near the top, with the brace on its own line. It holds the bytes typedef and helpers such as check_reads, and it closes before the first tests. Further down, after the ByteOrder tests that compare the four-byte and halves forms, a second anonymous namespace opens. It holds two templates. run_read_array fills a buffer one element larger than requested with a 0x5a guard, calls the reader, and copies out n elements. It appends -999999 if the guard was overwritten. run_write_array casts the int64_t inputs to T and calls the writer. The ArrayReaders test and probably the matching writer test use them.

I'll move both templates unchanged to the end of the first namespace, just after check_reads, and delete the second block. I'll also change the first opening to `namespace {` on one line, matching how the other files now write it. I considered just moving the second namespace up as its own block. One block per file is the convention the other files are adopting, though, so merging is cleaner.

The templates depend only on standard headers already included at the top, cstdint and vector, plus whatever reader and writer functions the tests pass in as template arguments. Nothing inside them refers to code defined between the old and new positions, so moving them earlier breaks no dependency. The tests that use them come after the first namespace, so they still see the templates. No new test is needed. The existing array reader and writer tests should still compile and pass unchanged, and that is the check that the move kept their behaviour.